The entry book (livro de entrada) builds its own page-header frame and its own subreport for each document's tax lines as private helpers. Another book needs the same layout, and copying it would let the two drift apart. Make the header frame, the per-document tax lines, the substitution-tax statement by CFOP and the no-movement page body shared pieces that any book can lay out with its own columns and measurements, while printing the same as today.

Today the entry book has a local molduraCabecalho that draws the header frame, the rules around and between the heading cells and the 5 pt bold column titles. It reads its width, top and bottom rules and titles from file-level constants, and it puts the headings at a hard-coded 19.7. It also has montaLinhas, which adds an inline SubReport named ppSubReport1 starting at inicioLinhas and ending at 172.5. That subreport's detail band prints CFOP, TIPO, base, rate, tax, exempt and other amounts. Its CFOP group header makes the CFOP field visible, and each detail line hides it again, so the CFOP prints only on the first line of each CFOP. Every x position is fixed to this book's page, and the rate uses formatoContabil, not the amount format.

I'll move both into the shared livros helpers and parameterize them with small structs. CabecalhoColunas carries the width, top, bottom and titles. ColunasImposto carries the block's start and end, a left/width pair per column and the rate format, so each book keeps its own geometry and rate format. Positions stay page-relative and are shifted by inicio inside the helper. That lets the entry book keep passing colunaBase and its other existing constants. The title offset becomes topo + 2.5, which probably gives 19.7 when topoTitulos is 17.2; I need to check that. The entry book then only declares a cabecalhoColunas constant and drops its subreport include and formatoValor. The substitution statement and the no-movement body move the same way. A rendering test of the entry book should show identical output: heading position, CFOP appearing once per group, the component names, and the rate ending short of the rule at 127.5.